The 320×240 frame size is written out as bare numbers in many separate places: the CSV export buffer limits, the viewer grid, the image sizes, and the simulator scenes. Each copy has to be kept in line with the others by hand, so they can easily drift apart. They should all come from one shared description of the camera's frame geometry, so that there is a single place to read and change it.

Right now this header defines kMaxCsvMatrixBytes as 320 * 240 * 7 + 240. That is every field written as "-32768" plus its separator, with one extra byte per row. It also defines kRawPlaneBytes as 320 * 240 * 2. Both restate numbers that the command header already gives as kPixelCount and kPlaneBytes. I am moving the width, height, pixel count and plane size into a shared geometry header, so this file should include it and build on those names instead of literals. The CSV bound becomes kPixelCount * 7 + kFrameHeight, and kRawPlaneBytes simply aliases kPlaneBytes. I keep the local names so existing callers don't change.

Everywhere else the local 320/240 copies go the same way. That means the room lens, the scenes, the viewer grid and the image sizes. The values must stay identical. A test should check that kMaxCsvMatrixBytes is still 537840 and kRawPlaneBytes is still 153600. It should also confirm that a worst-case matrix of all "-32768" fields still fits in the buffer.